The tests that walk the archive fixture list each read manifest.tsv on their own. They split it at tabs, skip comments and short rows, and join self-extractor stubs to their archives, each in its own way. The real-libraries test and the viewer test already differ in small details, such as how many columns a row needs. I want one shared reading of the manifest, including building the archive bytes from their parts, so every test sees the same rows and the same archives, and a change to the manifest format is made in one place.

In this test, the loop over the fixtures opens `kFixtures + "manifest.tsv"` with an ifstream and splits each line at tabs. It skips lines that start with '#' or have fewer than 6 cells, and counts the rows it keeps. When the target file is missing, it streams each '+'-separated part into an ofstream to rebuild the archive. The viewer test repeats all of this with a 7-cell threshold and its own joining loop built on ReadBytes. Two copies have already drifted, so I'll move the parsing into the shared test support as `ManifestRows(archives)`. Each row it returns holds the cells, plus the joined bytes appended as an eighth cell.

Carrying the bytes in the row, and not a list of part paths, suits both callers. Each one only needs to write the archive somewhere, so here it becomes `WriteBytes(path, cell[7])` under the existing `exists` check, and the fstream include goes. The helper appends "/manifest.tsv" and "/" + part to the folder it is given. `kFixtures` is concatenated directly with "manifest.tsv" today, so it probably ends in a slash already; the doubled slash is harmless on POSIX. Reading every fixture's bytes eagerly costs some memory, but these are test fixtures.

One edge needs checking: the shared threshold is 7 cells, so a row with exactly six cells that this test used to accept would now be skipped. I should check that every manifest row carries its "what" column. The existing guards still catch a broad loss: `rows.size()` must exceed 80 and `expected` must exceed 20 entries. With the raw line gone, SCOPED_TRACE needs something else, and the file name plus the wildcards column (`cell[0]` and `cell[4]`) identify a row well enough when a check fails.